When a child schedule is appended to a parent, a non-resident allocation record's finite live_until can be shifted onto exactly the open-end value. The record then silently looks live to the end of the schedule. This corrupts lifetimes and overlap checks. Appending should reject this as an allocation phase overflow.

In append_child_schedule, every non-resident record in the child has its live_from shifted. Its live_until is shifted too, unless it already equals kOpenEnd. shifted<std::uint64_t> catches arithmetic overflow, but it cannot catch a finite end that lands exactly on kOpenEnd. The result is in range, yet it now means "open". After the append, the record reads as live until the end of the schedule, and the allocation validation sweep skips its end event. So a bounded lifetime quietly becomes unbounded. I will check for kOpenEnd right after the shift. If it matches, I will throw graph_error with ipu_common::overflow_message("allocation phase"). The parent then sees the same error text as any other allocation phase overflow.

This check runs inside the loop that already mutates child records. I should confirm that errors still leave the parent unchanged. The existing ErrorsLeaveTheParentUnchanged test probably covers that. A new case there should push a record whose finite end sits just below kOpen, so that the shift lands on it. The case expects "invalid graph: allocation phase overflow".